Once the in-memory layer of the read-through cache is full, every miss that loads a value and fills it gets slower as the layer gets bigger. The eviction run after each fill appears to walk the whole layer, so a cache set to hold ten thousand entries pays far more per miss than one set to hold a thousand. I want the cost a miss pays to keep its value in memory to stay roughly flat however large the layer is. I also want a benchmark that measures this for different layer sizes, so a regression like this shows up.

Right now Fill adds the loaded value to the memory layer and then calls m_memory->Purge() every time. Purge lets the policy decide what to evict. With the built-in MRUPolicy sized to memoryEntries, each purge takes a snapshot of the whole layer. So once the layer is full, every fill costs in proportion to the layer's size, and steady misses get slower as memoryEntries grows. Hits probably suffer in a similar way, because they go through the key index. That is a separate fix in the same area, using per-key id hints, and is not what this benchmark is about.

For the eviction itself, I will size the built-in policy a thirty-second below memoryEntries and run Purge only once the entry count goes over memoryEntries. Each run then drops a batch of about a thirty-second of the layer, so the full scan is spread over many fills instead of paid by each one. I don't apply this to a policy the host supplies: the host's rules are unknown to me, so that policy is still asked after every fill, as today.

To show the problem and guard the fix, I will write a benchmark that first fills a layer to N entries and then times Gets on keys never seen before. Each of those Gets misses, loads a value and fills, which forces eviction. I will run it at N of 1000 and 10000. Next to it goes a baseline doing the same Gets with memoryEntries set to 0, so there is no memory layer at all. The gap between the two is what holding a value costs a miss, and it should not grow from 1000 to 10000. Alongside the benchmark, a unit test should pin down the batch behaviour: a full layer of 64 plus one fill evicts 3 entries. It should also check that an entry used recently is kept and still answers from memory.